Several dialogs and the main window open at fixed sizes such as 1000 x 680 or 985 x 760. On a 1366 x 768 laptop screen these sizes push title bars, OK buttons or fields off the edge. Amount fields can also end up too narrow to show a full amount. Windows should open fitting and centred on their screen, and amount fields should show amounts whole.

Today every window calls resize with hard-coded numbers. TFrmBuilding uses FSmallWidth by 860, the edit-asset dialog 1000 by 680, the preview 1000 by 760. The main window alone centres itself, and only on the primary screen. None of them accounts for the title bar and frame, so on a short screen the bottom of the window is lost. I want one shared helper in this UI header, next to UiOkCancelRow. It takes the window and the size it wants, picks window->screen() or else the primary screen, and takes the available geometry less a margin for the frame and title bar. It bounds the wanted size to that room, then expands it to the window's minimum size and centres it there. With no screen at all it falls back to a plain resize. A second helper sets the minimum width of an amount field from the font width of "99.999.999,99".

Callers change with it. TFrmBuilding moves its OK row out of the scroll area so the row stays visible, and its show/hide-details resizes go through the helper. The main window's width derives from the stored tree width. The header only forward-declares QSize, so I should check that each includer that passes a QSize also includes its definition. A test should pin down a bounded and centred size on a small available geometry, the minimum-size floor, and the resize-only path with no screen.